Starting "<< Track", "Track >>" or "Fit Model Pose" right after a fresh build, before "Train Colors", barely moves the body, and nothing says why. The blob fits weigh overlaps by colour similarity, so untrained colours make them look broken. Each such start should print a reminder to train colours first, for example on the first frame, and still run the fit.

Right now the tracking panel sets trackingDirection to -1 or +1, or sets fitRequested, directly from the button clicks. Nothing checks the blob colours first. After a build those colours are all (1, 0, 0) and the colour features are zero, and the model itself cannot tell whether that is still the case. So I give BlobModel a colorsTrained flag. It defaults to false and trainColors sets it at the end. Guessing the state from the colours themselves would be fragile.

I route all three buttons through actionStartTracking(direction) and actionFitModelPose(). Each calls a small file-local helper, and the helper prints the message, named by the button's label, only when colorsTrained is false. The fits then run exactly as before, because this is a reminder and not a block. The message comes in the GUI frame of the click, so it appears before that fit's output. A window-script test should check several things: every start prints one reminder, both tracking directions give their own label, repeated starts print again, the number of fits is unchanged, and nothing is printed after "Train Colors".